When the engineer's link to the converter ends, through a disconnect, a failed reconnect, or a switch to the COM port over which the poll reads nothing, the analog page and the alarm page can go on showing stale data. A read that started before the link went can land after the clear and put old measurements, device-ID text, states or alarms back on screen. A failed TCP reconnect also leaves the pages unaware that no link is up. Once the link ends, both pages should show nothing current, and values should come back only from reads over a live link.

Today the poll thread in Analog reads a block and stores it into m_registerImage, m_deviceIdRegs, or the alarm's status and alarm images as soon as Read returns true. The dialog pushes link state into the pages by hand. EnablePageControls sets m_analog's link flags, and separate helpers clear the alarm images and the device text. Those helpers run only on some disconnect paths. Nothing stops a Read that was in flight while the link ended from storing its block after the clear. Because Read blocks on Modbus, that window is real, and the clear does nothing to stop the write that follows it.

A generation counter fixes this. I read m_linkGeneration before each Read. The store goes through StoreRead, which takes m_valuesMutex and writes only if the generation is unchanged. OnLinkChanged bumps the counter under the same mutex when the link has ended, clears m_deviceIdRegs, and then calls ClearMeasurements. A read that overlaps the bump therefore either stores before the clear, so the clear wipes it, or sees the new generation and drops its block. The alarm page gets the same treatment. Alarm exposes LinkGeneration, StoreStates and StoreAlarms, all checked under m_refreshMutex, and its ForgetLiveData bumps its own counter. In ReadStatesAndAlarms I fetch the generation again before the alarm block, because the sleep between the two reads can span a link end. Making Read itself cancellable would be the more invasive option. Comparing against a link flag would not work either, because a new link could be up again by the time a stale read returns.

The other change moves link handling to a per-page OnLinkChanged fed by a LinkState. Then every page learns of every end, including the failed reconnect in ReconnectTcp, which needs an EnablePageControls call of its own. The dialog's ad hoc helpers go away. Analog still keeps m_linkIsTcp and m_linkUp, since TcpLinkUp uses them. The clear should be skipped while the link is only being remade. I rely on Ended() for that, and the dialog's device-text clear checks remaking the same way.

A test should start a read, end the link before Read returns, and check that the image stays empty. It should also check that a read begun after reconnecting does store. On the alarm side, a state read completed across the sleep boundary must not set m_bStatusChanged after ForgetLiveData.